The stray argument that makes the words beside the action word, "/cancel" or "/options" malformed is kept inside the parsed action words. It should be carried on its own beside them, since it is a parse report rather than a setting. Both refusal messages should keep naming the offending argument.

Today ReadActionWords records the first argument that fits none of the words into ActionWords::Stray, cut to 40 characters, and sets Malformed. RefuseWordsBeside in AppBase quotes actionWords_.Stray. CorvelloApp's action mode quotes it too, through its own branching message. So ActionWords mixes the settings that WordsFit checks with a diagnostic string that only the logs need.

I am moving the stray out. ChooseWork's WorkChoice gets its own Stray field, and ReadActionWords fills it through an out parameter. AppBase gets a strayWord_ member beside actionWords_, and ParseCommandLine moves choice.Stray into it. RefuseWordsBeside then quotes strayWord_. The action-mode message becomes one Concat that ends with strayWord_, which may be empty when the failure was malformed or repeated words. The fuzz check and the ChooseWork tests switch to choice.Stray. Tests should pin down that only the first stray is kept and is cut to 40 characters, and that a stray always comes with Malformed.